Saving a project or the stitch library goes through a temporary file that replaces the old file only after everything has been written. That logic is private to the main window's file code. The project-save benchmark builds its own save a different way, so what it measures may not match what the program does. The picture-import command also keeps its own copy of the "Neu..." question text, which can drift from the one the main window asks. The program, the benchmark and the import command should all share a single atomic save and a single "save before new?" question.

Right now the main window's file code has an anonymous-namespace template, saveAtomically, and an enum, SaveOutcome. The template opens a QSaveFile and runs the writer on it. If the writer fails it cancels, otherwise it commits, and it tells "cannot create" apart from "not written". SaveProject and SaveStiche both go through it, and their lambdas take a QSaveFile&. The benchmark needs the same behaviour, so it writes its own QSaveFile open/write/commit chain. The colour-work import defines its own kAskBeforeNew string and calls askToSave with it, which means two copies of the German question exist.

I'll move saveAtomically and SaveOutcome into a foundation header, AtomicSave.h. The main window file and the benchmark can both include that instead of QSaveFile. The writer lambdas then take a QIODevice& rather than QSaveFile&. ProjectFile::write and StitchLibraryFile::write already accept a device in the way they are called, so the header no longer has to tie its callers to QSaveFile. The three outcomes and their order of checks carry over unchanged. The callers still compare against CannotCreate and Saved exactly as they do today, so the user messages stay the same. In the benchmark, save() returns true only when the result is Saved. That also makes the benchmark time the cancel/commit path the program actually takes.

For the question, I'll add a public member askToSaveBeforeNew to TMainForm, declared next to askToSave. It wraps askToSave(kAskBeforeNew) using the constant that already lives in this file. Neu1Click and the import command both call it, and the import file drops its duplicate constant. I'll keep the comment about replacing the chart "as by Neu..." at the call site. I considered making the constant public instead, but a named method states the intent better and keeps the string in one place.

After this, nothing else in the main window file should still use QSaveFile directly. That needs a grep, and so do any other callers that might want the shared helper. Tests should cover the three outcomes of the helper. An unwritable directory should give CannotCreate. A writer that returns false should give NotWritten and leave the existing target file unchanged. A successful write should give Saved and replace the contents.